The command-line tool can only analyse individual data files. It has no way to take a table of differently oriented sections of one sample and fit the strain ellipsoid they imply. Geologists want to pass such a table with `--sections` and get the 3-D ellipsoid from the command line, as a text report or as JSON. Optional bootstrap intervals should be available. When the table cannot support a fit, the tool should exit with a clear message explaining why.

Today `FILE` is a required positional argument, so nothing else can drive a run. I am adding a `--sections` mode. It reads a CSV of strike, dip and either a data file or R and phi per section, groups the rows by sample, and fits the ellipsoid. `FILE` stops being required in CLI11, so I have to check it by hand after the sections branch. That branch must reject data files, exports and `--methods`, which are meaningless here, as a usage error. The request carries the `--json`, `--bootstrap`, seed and level settings through. I am not adding a separate subcommand, because the existing options such as `--bootstrap` and `--json` apply as they are.

The test in this file should pin down the JSON keys a consumer relies on: sample, X, Y and Z, k, nu, eps_s, incompatibility, axes (three of them), sections and bootstrap. It should also pin down three exit codes. A plain run of the example gneiss table exits 0. A table with two rows exits 1, with the file name and "3 or more sections are needed; the table holds 2" in the message. Passing an extra positional file exits 2 as a usage error. Running the bootstrap with 400 resamples in the JSON case also exercises the interval path.